The bytecode interpreter's main loop spends too much on bookkeeping in call-heavy scripts such as a recursive fib. At every instruction it checks the position against the code size. On every call and return it finds the function's fused form again and re-reads whether calls are traced. Several hot size comparisons pay for a vector size() computation. I want these paths made cheaper with no change in behaviour. In particular, jumps to the code's end, past it or before its start must still fail the thread with the same error, and threads restored from a save must still return correctly through their frames.

Today `execute` finds everything again each time round its outer loop: the back frame, its function, the code, the size, and the fused kinds through `fusedForm`. Every call or return jumps to `nextFrame` and pays for that whole lookup. The inner loop starts every instruction with `fr->pc >= size`, and the fused paths read `traceObject` each time. `callLocalSum` checks the callee index and whether the callee has code on every recursive call. `fillLocals`, `plainCall` and `builtinCall` compare `size()` results, which for these element types probably costs a division.

To drop the per-instruction bound, I will give the kinds array one extra entry past the end, holding a code that no case handles. Reaching `pc == size` then falls to `default`, breaks out, and goes to `step`, which fails the thread as before. Jumps can reach at most that entry. While building the form I mark any `Jump` or `JumpIfFalse` whose target is negative or beyond `size` as through-step. I also demote `CompareLocalBranch` or `BranchIfDefined` to no fusion when its jump leaves the code. `step` itself may leave `pc > size`, so on resuming a frame I send that case straight to `step` before indexing. The extra entry also makes the follow-up read of `fused[fr->pc]` after a compare-and-branch safe without a size check. `endStatement` can then test `fused[frame.pc]` against the Jump op code instead of the raw op, so a wild jump is never taken there. I mark it noinline to keep the dispatch loop small.

For calls, I will settle the `CallLocalSum` callee's validity once, at build time. If the index is out of range or the callee has no code, the sequence becomes `PushLocalSum`. At run time, `callLocalSum` then only checks the local's type, tracing and frame depth, and it hands back the new frame and function, so the loop jumps to `entered` without re-reading the frame stack. This relies on functions only ever being appended, which probably holds but needs a look. For returns, each frame keeps the `fused` pointer and `codeSize` it last ran with. After `returnFromFrame`, if the caller has them, I resume there directly; if not, the form is found again. Frames made by `emplace_back`, including restored ones, start with `fused` null, so a restored thread finds its forms the normal way. Those cached pointers stay valid because a form's kinds buffer moves with it when `fusedForms` grows, and compiled code does not change. `traced` becomes a local, refreshed at the outer loop top. Only built-ins change tracing, and they always go through `nextFrame`.

Rather than trimming `size()` itself, I compare byte extents with a small `bytesOf` helper. I keep `fusedFormCount` and the frame stack's `made_` so those checks need no division. The caller's self is read as `(&callFrame)[-1]`. That works because the frame slots are contiguous and the read happens after any growth.

Beyond the interpreter file, `Frame` gains the cached fields. `FusedForm` gains `size`, and `fusedForm` returns the form rather than the raw kinds. The frame stack clears `fused` on `emplace_back`. `pop_back` can use a new `Value::clear`, which releases shared contents only after the value is marked undefined.

Tests should build functions by hand with jumps to the end, past it and before the start, alone and inside each fused shape. Each must fail the thread with "instruction position past the end of hand" and read nothing past the code. Another test should save a thread waiting three calls deep, restore it, and check that the result comes out correctly. That covers returns through frames whose cached form is null, and later calls that return into them.